The live displays (the peak meter, the LEDs, the knob and slider modulation marks, the compressor band meter) redraw the whole view on every small level change, even when nothing visible moves. That wastes rendering time. They should repaint only the changed area, and only when a pixel or opacity step really changes.

The peak meter view today keeps only the last levels the container's refresh saw, plus the lastStereo flag. Whenever a level differs, the refresh probably repaints the whole view. It does this even when the bar's top lands on the same pixel row as before. The sibling views get the same treatment. The band meter compares pixel rows with VisibleSteps::pixel and repaints only its column. The LED view gets per-light opacity steps. So I want the peak meter to expose its geometry: getBarCount, getTrack for the dim column of bar 0 or 1, and getFill for the part a display value fills. The paint code and the refresh can then share one definition of where a bar is.

To skip redundant work, I store shownFills, the fill rectangles last asked to be drawn, and shownBounds, the view's size at that time. If either changes, the refresh dirties just the union of the old and new fills. Mono versus stereo changes the bar count, and a resize invalidates the stored rectangles. An empty shownBounds means nothing has been drawn yet, so that case must force a full repaint. A test should pin down these cases. Equal fills give no repaint. A one-pixel change repaints only that bar's track. A resize or a stereo toggle repaints fully.